The text shown when an installation file is missing or broken is built in the general elevation and settings code, and declared next to unrelated setting keys. It belongs with the startup sequence, where a broken installation is detected and reported. Move it there so the code that needs it can find it in one place.

At present CorruptedInstallationText sits in the file that handles elevation (RequireElevation, CheckPersistedElevation). Its declaration sits in a header among setting keys such as BugreportTime and UserStoreKey. The function loads language 0 and joins the two Bugreports.CorruptedInstallation strings. It then fills in [URL] from DeploymentValue(DeploymentKey::MakerWebsite) and [AppName] from ApplicationName. None of that has to do with elevation. The startup steps are probably where the message is needed, so I'm moving the body into the startup steps source and the declaration into its header, under the existing doc comment.

I keep the body the same so the wording and placeholders stay as they are. The new home needs the Localization, Strings and Deployment includes. ApplicationName probably comes from Qorva/Global.h, which that file already includes. Any caller that gets the declaration through the old header has to include the startup steps header, and I still need to look for those callers. A test should pin down that both placeholders are replaced.